When an activity screen opens while a hover sound is still playing, the spoken instruction waits for it, and that wait freezes the whole program until the sound ends. The wait should not block anything: the screen keeps working and the instruction starts the moment the other sound ends. If the screen closes before then, its pending instruction should be dropped, so a closed screen never speaks.

Right now ActivityScreen::say calls media().PredvajajZvok with keepTrying, and the service loops, sleeping in small steps until the playing sound ends or a deadline passes. showEvent already defers speakInstruction to a zero-delay timer so the window gets painted first, but the loop still holds the event loop for the rest of that wait. The fix belongs in the media service. A keep-trying request that is refused joins a queue and is retried from an event-loop timer, and while it waits, sounds without keepTrying are refused. I don't want to just add a processEvents call inside the loop, because that would nest the event loop inside a sound call.

Once the wait is asynchronous, a request can outlive the screen that made it. So say passes `this` as the requester. The service already drops a request whose requester has been destroyed, but a screen that is closed is usually only hidden. I therefore add a hideEvent that calls forgetWaiting(this). It does this only for non-spontaneous hides, so minimising the window keeps the pending sound. I also fix the showEvent comment. Tests should check that the call returns without sleeping, that the instruction starts within a step of the playing sound's end, and that hover sounds are refused while the instruction waits.